When an update-all run on the system is cut short, nothing remembers that it was interrupted. A device left in update mode then cannot be offered its firmware file again on the next run. Updates that do not finish should be remembered per user, in the same place the other entry points use, so the firmware can be put back.

RunUpdateAllOnSystem builds its context by aggregate initialisation. It passes the bus, clock, interruption hold-off, the device lock directory from DeviceLock::DefaultDirectory() and a factory that makes a SystemDeviceStack per device. It never says where update records live. The window program now sets state->records from UpdateRecords::DefaultDirectory(), and the single-device command passes that directory into its UpdateCommandContext. The context struct there gains a recordsDirectory field, where an empty value means nowhere. The update-all context probably has a matching trailing member. If I leave it unset it stays empty, and update-all runs would silently record nothing.

So I include program/UpdateRecords.h and append UpdateRecords::DefaultDirectory() after the stack factory lambda. The position has to match the member order exactly. I should check the update-all context struct to confirm the new member really follows the factory. I keep the default directory rather than a new option, so all entry points share one per-user store. A test should pin down that an update-all cut short leaves a record the next run can find.